The window surface widget, which is the background behind a window's controls and reports pointer movement over bare surface, is declared and defined inside the main window's own files. Other windows, such as the score window, need the same surface, so it should live with the shared controls.

Today ClientArea is declared in the main window's header (the one with Form11) and defined in the Form10 source. It sets its window palette by hand: it copies palette(), sets Window to vbColor(backColor) and applies it back. The score window's header forward-declares ClientArea just to use it. That couples every window to the main window's files for a generic widget. I'll move the class into the shared controls header, beside the stacking-order helper. The definition goes in the controls source next to CommandButton. There the existing setColor(*this, QPalette::Window, backColor) helper probably does the same palette work the constructor used to do inline, so I'll use it rather than repeat the copy-and-set.

Behaviour should not change. The object name stays "ClientArea", the size stays fixed, mouse tracking and auto-fill stay on, and mouseMoveEvent still accepts the event and emits MouseMove. The stale forward declaration goes. So does the now-unused QMouseEvent include in the form source. The controls source needs that header, and I still need to check that it is included there. A test should check that a ClientArea keeps its fixed size and background colour. It should also check that a mouse move over the bare surface emits MouseMove once.